The strat column drawn by batch export (`--column-at`) does not match the column in the strat window. The window's canvas shifts everything by half a column, so the column at x = 0 shows half, as on screen. It also turns pen widths into whole-pixel boxes for upright and level lines. The batch PNG uses the plain Qt canvas and gets none of this, so exported pictures are offset and have different line weights. The limits for the slice's centre column, 16 and 1264, are also written out separately in several places. Exports should look like the window, and those limits should be defined once.

Today the strat window file defines its own `ColumnCanvas`, a `QtCanvas` subclass fixed at 240x480 pixels on a `kColumnCanvasWidth` x `kColumnCanvasHeight` user space. It adds 0.5 to every x in `line`, `fillBox` and `text`. An upright line becomes a box about `penWidth() * sx / 4` pixels wide, never less than one. A level line becomes a box `pixels - 1` pixels deep. `columnX` maps a pointer pixel back to a column. Batch's `columnPng` builds a bare `QtCanvas(QSize(400, 800), ...)` and calls `plotStrat` on it, so it skips all of that. Because the adjustment lives only in the window's file, the two outputs differ.

I'll move `ColumnCanvas` into its own header under app so the window and batch share one class. It needs a size parameter, because batch draws at 400x800 while the window used 240x480. I prefer this to copying the offsets into batch or pushing them into `QtCanvas`. The half-column shift only makes sense for the column's coordinate system, and `QtCanvas` probably has other users that must keep plain mapping. The batch file also carries its own RGBX wrapping of `RgbImage`, next to the same thing as `imageOf` in the map window file. Now that batch is being touched, I'll move that into a shared picture-image header as well.

The centre limits appear as `kFirstCentre`/`kLastCentre` in the window file and in the column commands. `columnSlice` hard-codes 17, 16 and 1264. I'll define them once next to `kColumnCanvasWidth`, with a comment that they keep the 33 columns inside the profile. Then the scroll bar range, `clampedCentre` and `columnSlice` all use them. In `columnSlice` I'll keep the rule exactly as it is: a centre below 17 snaps to 16, not "below 16". That is `kColumnFirstCentre + 1`. The column commands also clear the legend's visibility, menu check and toolbar press by hand. A `hideLegend` helper, probably in the profile commands, covers that, so I'll call it.

A test should render a batch column PNG and check it against the window's canvas at the same size. A spot near km 0 should show the leftmost column half-drawn at the edge. Vertical lines should come out a whole number of pixels wide. It should also pin `columnSlice` and `clampedCentre` at both ends: values at and just above 16, and beyond 1264, should give slices 16 columns either side of the clamped centre.